The bitmap loading and saving code depends on process-wide state: the screen colour depth, the visible front buffer (which supplies the palette in 8-bit mode), and a global error-reporting path. Because of that, it can only ever serve a single display. We want to run a separate session per monitor, where monitors may have different depths. So loading a bitmap into a surface, and saving a surface to a BMP, must use the state of the display being worked on. Errors must go to that session's application state. Behaviour for a single display must stay exactly as it is.

Right now `Load_Bitmap` and `Load_SYSTEM_Bitmap` both go through `Load_Into_Surface`. It loads the file, creates a destination surface through a function pointer (`Create_Surface` or `Create_SYSTEM_Surface`), copies the bitmap in and sets transparency. `Save_Bitmap` checks the name and the surface, requires width and height to be multiples of 8, opens the file and calls `SaveBMPToFile` with the global `Visible` as the front buffer. `SaveBMPToFile` branches on the global `Screen_Bpp`. At 8 bpp it reads the palette from that front buffer. It accepts 15, 16, 24 and 32 bpp and rejects anything else. Every reported failure goes through `Report_Error`/`Report_Errorf` with no context. So whichever display last wrote those globals decides how every surface is saved.

The root cause is that display state lives in globals. The rest of the project is moving that state into a `Session` with `app`, `display`, `shell` and `scope` parts. Setup and the scope code are already taking it as a parameter, and object loading takes the display context. This file has to follow.

I'll pass the display context as a reference, not the whole `Session`. Bitmap I/O only needs the depth, the visible surface and a route to `App` for reporting, and `d.app` gives that route. Keeping the dependency narrow lets display-level callers like `Load_All_Objects` and `Save_Bitmap_Safely` call in without a full session.

The code suggests an alternative: keep the globals and swap a "current display" pointer before each call. I'm rejecting it. Two sessions can interleave work, and a forgotten swap would silently write a BMP in the wrong format or pull the wrong palette. An explicit parameter makes the compiler find every call site.

A few things change along with this. The creator function pointer type in `Load_Into_Surface` gains the context as its first argument, so `Create_Surface` and `Create_SYSTEM_Surface` must have matching signatures. `Lock_Surface`, `Grab_Surface_Dimensions` and `Set_Transparency` now take the context or the app. `Report_Error`/`Report_Errorf` take the app first. The header declarations for the four public functions need updating, and every caller needs a look.

The static `Once_Log` in `Save_Bitmap` stays one per process, which is probably fine for an entry/exit trace. I'll make it const, so its `enter`/`exit` must accept the app and be callable on a const object. The existing quirk stays as it is: the exit message is only logged on success.

Edge cases:
- An empty or null name to `Load_Bitmap` still reports the bad-filename message.
- `Load_SYSTEM_Bitmap` still turns a null name into an empty string.
- An 8-bit save now depends on that display's `Visible` being non-null.
- Other depths fall through the same depth check, now read from `d.Screen_Bpp`.

A test should pin down the following:
- Two contexts at different depths saving the same surface each produce the layout matching their own depth.
- An 8-bit context without a front buffer fails with the no-front-buffer message reported to its own app.
- Non-multiple-of-8 dimensions still refuse to save.
- A load failure reports through the app of the context passed in, not some other session.